Today the data converter only gets a working frame by reading a thermal file or a stream, so the tools, the benchmarks and the tests have to write files just to run a conversion on a known set of values. They also cannot check the histogram the converter builds. I want a way to hand the converter a raw frame made in memory and to read its histogram back. Palette colouring should also come from a table kept ready in the converter.

The DataConverter class keeps its working state in private members: a 16384-entry histogram of uint16_t counts, scaleMiddleValue and an RGBCalculations instance. The buffer sizes are fixed constants, including kRawBufferCapacity of 655360 values, which the comment gives as 640 x 1024. Public accessors cover things like colorMode and the inverted flag, but nothing exposes the histogram, and the only way to fill the raw frame is the file or serial path. That is why in-memory users are stuck. I plan to add a const-reference getter for the histogram so tests can read it without copying. I also plan to add a frame installer that takes a std::vector<uint16_t> by value plus a width and height, so callers can move their data in. I prefer that to exposing the raw buffer, because the converter should keep control of how a frame is installed.

The installer has to reject or clamp cases where width times height does not match the vector size, or goes over kRawBufferCapacity. It probably also has to treat values at or above 16384 carefully, since the histogram has only that many bins. For the palette I plan to hold a PaletteTable member next to rgbCalculations, included from conversion/PaletteTable.h. Its cache then lives as long as the converter, and the conversion code probably needs rewiring to use it; that still needs a look. Tests should install a small synthetic frame and check the histogram counts. They should also check that the table-based colours match the present calculation for each colour mode and for the inverted flag. I will also realign the trailing comments on the size constants.